When the binary lexicon file is damaged, a flipped byte can still load. It may give an entry a model or gender that no code expects, and nothing points to where the damage lies. Reading such a file should fail with a message that names the entry, the field, the bad value and its allowed range. The reader should also be able to tell where in the file the failing value starts and what kind of value it should have been.

TLecteur tracks only the bytes still unread, through Reste(), so it cannot say how far it has read. TDonneesLexicales::Lis copies Modele and Genre straight from LisEntier() without any check, so an out-of-range number flows on into later code. To fix the position, I keep a count lus_ that Remplis() increases by each buffer it fills. Position() is then that count minus what is still waiting in the buffer. LisEntier and LisChaine record debutValeur_ and a description attendu_ ("un entier", "une chaîne") before they read their tag byte, so a message about a bad tag or a truncated value can name the start of that value. Other code probably needs a look to put this into its messages.

For the ranges I add a free function, VerifiePlage, and call it right after each field is read. A check after the whole entry is read would report too late and lose track of which byte was bad. Modele must be between 0 and NombreModeles - 1. Genre must be between -1 and NomsGenres.size() - 1. TDonneesLexicales::Lis takes the entry key, with an empty default, so the message can say "entrée « clé »". TLexique::Lis has to build the entry data before moving cle into the list of entries. Tests should cover the boundary values on both sides of each range and the exact Windows-1252 message text.